When a solid 7z book is given on the command line, its first pages come out only after one long decompression. That decompression starts only once the window exists and asks for a page, so start-up feels slow. The wanted outcome is that the decompression is already under way while the toolkit and the window are being made. That wait should overlap start-up instead of following it.

Today this file can only push a solid reader to read on. ReadSolidArchiveOn casts the directory to C7zDirectory or CLibArchiveDirectory, takes its solidReader(), and calls ReadOn with the busy predicate. A pass starts only when the first item is requested. To begin the pass early I need a second entry point, BeginSolidArchivePass, which calls the reader's new Begin. That would repeat the same two dynamic_casts, so I am pulling them into one local helper, SolidReaderOf, which returns null for non-solid directories. Both entry points then become one line, and anything that is not solid is a no-op.

Begin must not start a second pass if one was already requested. SolidReader guards against that with its passes, request and thread checks. The opener side needs OpenArchiveAhead and a way for CBookOpener to take the already-open directory instead of reopening the file. main starts the early opening on an async thread. A test should cover several inputs: solid, plain, password-locked, an image, a missing file and a folder. For the solid archive it should check that exactly one pass has started, that bytes are held before any request, that the opener reuses the same root, and that the opening ahead prints nothing.